The Meter showcase designs are being redone, and the panel tests still expect the old numbers. In the saved demo designs, dial panel 1 moves and narrows, the caption sits further left, and the hand is thinner. The form tests check that each frame shows what the meter holds, that editing one control updates the meter and its paired control, and that returning to a form reloads it. Those tests still assume the old values, so they fail against the new designs. They need to match the new designs while checking the same behaviour.

The MeterPanels tests load the saved demo meters and compare each frame's controls against the meter's properties. On the kDemo3 form they currently expect txtPanelLeft and vscPanelLeft at 68, txtPanelWidth at 40, and txtCaptionX at 0.75 with hscCaptionX at 75. On kDemo4 they expect txtHandWidth at 14. The edit test steps vscPanelLeft up from 68 and expects 69, steps hscCaptionX from 0.75 to 0.76, and steps vscTicNumberRadius to 0.82. The reload test expects PanelWidth 40 again after coming back to kDemo3.

None of that form logic is wrong. The saved designs the forms read from are changing. The designer tool gains a structured way to describe the Meter's dial panels: a box in pixels, an origin, a shape, colours and border rings. It also now reads back every put and fails when a value is refused or silently ignored. So the bag files it writes for the demo meters come out with new panel and caption numbers. The new values I need are panel left 72, panel width 32, caption X 0.69 (so the scroll bar shows 69), and hand width 8. The tic number radius also appears to start 0.04 higher than before, because the same step that used to reach 0.82 should now reach 0.86.

I could keep the old numbers by forcing them back into the designs. But the designs are the point of the showcase, and the tests only need some known value to confirm that the form mirrors the meter. Updating the expected numbers is the honest fix. The behaviour under test stays the same: a step of one, the pairing between text box and scroll bar, scaling of hundredths, and rejection of values the meter ignores.

Some cases need care. Stepping hscCaptionX up from 0.69 must show "0.70" with the trailing zero, so the expectation string has to be exactly that, not "0.7". The numeric check against the meter is 0.70. Stepping vscPanelLeft from 72 gives 73 in both the meter and txtPanelLeft. The cases for typed values do not depend on the design, so they stay as they are: PanelWidth typed as 55, an empty PanelTop giving 100, TicLineWidth 500 clamped to 50 in the bar, and HandRadius 0.5. Their starting values no longer matter once they are overwritten. The reload test must now expect 32 both from property PanelWidth on panel 1 and from the shown text of txtPanelWidth.

Other values in the frames-filled table do not move, as far as these expectations go: hand radius 0.80, tic line radius 0.70, annular start angle 351, border shape 0, and caption back gradient mode 4. I leave those entries alone. If the regenerated bag files shift any of them, the test will say so. The bag files themselves have to be regenerated with the updated designer before these expectations can hold, so I will run the tool over the designs directory and check that it ends cleanly with no refused puts reported.

The tests should keep pinning three things. First, every control in a frame shows exactly the meter's current value, with its formatting: whole numbers, two-decimal fractions, and a scroll bar that shows hundredths as integers. Second, one step or one typed value changes the meter and the paired control together. Third, revisiting a form reruns the load on a fresh meter and shows the saved design's value again, not a value left over from an edit. The new numbers only anchor those checks to the current designs.